The command-line tool's unit tests lag behind what users need. Today unit numbers in diff reports start at 0, while users count from 1. A changed serial number shows no old and new value. Locomotives are counted as "pages". The port list says nothing about whether a port can be opened or what stable name it has. A prompt answered with a long run of one key can spill into the next question. The tool should report in the user's terms, refuse bad command lines before opening a port, and the tests should cover each of these points.

Right now the tests cover a smaller tool. `backup --json` is refused as an unknown option. `diff a` fails with "Zwei Dateien angeben". `ComparisonText` lists FS groups from 0. `PortsJson` only echoes path, description, maker and USB ids. `TerminalBoxes` reads its answer from the input without caring where the line ends. So "j\n" works, but a line of twenty-five y's would leave the rest to be read by the next question. The prompt also prints the text's `\r` as a real line break, which splits one question over two lines.

Most of the gap is in how results read to a user. A user counts the first FS group or the first accessory page as 1, not 0. A diff naming group 2 when the user sees group 3 is plainly wrong to them. So the differing units move to 1-based, both in text and in JSON. That means the station test's accessories page becomes 42 and the FS group becomes 3. For a section that is a single value, like the serial number, listing "unit 1" says nothing. I want `SectionDiff` to carry the old and new value so the report can print "Seriennummer: 1200066051 → 1200066052". In the inspect JSON, locomotives get the unit "locomotive", because that is what the 500 counts. The loaded file type becomes `BackupImage` with `bytes`, which describes it better than `LoadedFile.image`.

The command line needs to reject mistakes before a port is touched. Refusing afterwards costs a serial open and can leave the station half-talked-to. The cases to pin down are these:
- `--port 0`, with a message saying COM ports count from 1.
- The LocoNet interface on a path other than COM 1 or 2.
- A missing backup file name, and "-" used as a file name.
- -q together with -v.
- Options that `inspect` does not take, such as --keys and -q.

Some things now become allowed and should parse cleanly. One is the new `info` command with --json, --trace and --keys. Another is -q with --json on verify, and --json on backup, since verify's JSON now holds a summary as well as the comparison.

For ports, the useful output is whether the user may open the device, and if not, which group to join. I keep the group decision pure so it can be tested without a real tty. `GroupToJoin(mode, gid, name)` gives a group only when the group has both read and write. It never suggests root's group. `AccessOf` needs a real file and a non-root user. Running as root, the test forks, drops to uid/gid 65534, and checks two things: a 0660 file owned by group 5 is reported closed, naming that group, and a 0666 file opens. Setting errno to EACCES before the second call checks that a leftover errno is not read as a failure. When the test is not running as root it skips that part, because only root can give the file to group 5 and drop to another user. `StableName` looks up the by-id link that resolves to the same device, even when the device is named through another symlink. When nothing matches, or the directory is missing, it returns empty.

For answers, I want `ReadAnswerLine` to consume exactly one line, with or without a final newline, and to return empty at end of input. `IsYes` takes a trimmed "Ja" or "yes" but rejects "", "jein", "n", "nein", "j a" and "0". A long line of y's answers no. The prompt should collapse `\r` to spaces and trim leading blanks so it stays on one line.

Other places must follow. The station-side CLI test needs the 1-based numbers, the combined verify JSON, and the -q case with empty stderr. Station commands drop their Qt locale and port-info code for the shared helpers, and that still needs a careful look.